Every wait now streams, so the traffic journal gets many more chunks, and each one is stamped. Stamping costs too much: asking for the local time reads the time zone's rules on every call, and the timestamp text goes through a general date formatter. The journal should stamp with the local wall time just as cheaply, keeping the same "yyyy-MM-dd HH:mm:ss.zzz" shape.

Today `stamp` formats with `QDateTime::toString` and a format string. That parses the pattern, builds a QString and converts it to Latin-1, all per chunk. The cost of reading local time is separate: a local `QDateTime` looks up the zone's rules on each read. Formatting the fields directly with `snprintf` into a small buffer gives the same zero-padded shape with no QString in between. I clamp the returned length to the buffer, because `snprintf` returns a negative number on error and the full wanted length when it truncates. `%04d` pads short years, so year 987 comes out as 0987.

For the clock I offer a ready-made `Clock` that caches the UTC offset. It looks the offset up again when it is unknown, when a minute or more has passed, or when the clock has gone backwards. It returns a UTC-tagged `QDateTime` shifted by that offset, so `date()` and `time()` give the wall fields without touching the zone again. This is only for stamping, not for arithmetic, and the header should say so. A DST switch may show up to a minute late, which is fine for a journal. The cache sits behind a `shared_ptr`, so copies of the clock share it. It is not locked, so I still need to check that the journal is only used from one thread. Callers that build a journal with the default clock probably need to be pointed at this one. A test should check that the clock is within 2000 ms of local wall time, and that a fixed time in year 987 stamps as "0987-01-02 03:04:05.006".